Every keystroke in a converter field rebuilds the step-by-step working for the results' tooltips, even though nobody is hovering over them. That work should happen only when a result's tooltip is about to appear, and hovering should still show the current working.

Today showWorking(unit, field) runs explainCalculator for the field's calculator on each change. It turns the lines into text and pushes that tooltip onto the result labels at once, so the cost comes with typing rather than with looking. I want the result label to ask for its tooltip text when Qt sends it a QEvent::ToolTip. So the label holds a std::function<QString()>, and its event() calls setToolTip from that callback before QLabel::event handles the tooltip as usual. A label with no source keeps whatever static tooltip it has.

The window sets this up once in buildWindow. Each calculator's result labels get a lambda that captures this, the unit and the calculator by value and calls a new const workingToolTip. Calculator 1 lists the same label twice, which just sets it twice. showWorking then loses its field parameter. The test should send a real QHelpEvent to lblMSUtoWX_WX after typing. It checks QToolTip::text(), not toolTip(), because the text no longer exists until someone hovers.